The monthly-closing benchmark only measures data with one item per operation, and that item has no CFOP. So it never exercises operations with several items, which real sales have. The billing-list query it times takes the CFOP by joining every item that carries one. With more than one such item, each document would appear once per item. The benchmark should run on operations with several items, some of them carrying a CFOP. The billing list should still give one row per document, with the CFOP of the first item that has one, or the nature's CFOP otherwise.

Today `Faturamento` builds the billing-list query with a LEFT JOIN on OPERACAO_ITEM restricted to `itm.CFOP IS NOT NULL`, and COALESCEs that CFOP with the nature's CFOPD. The benchmark fills each operation through `fechamento::Documentos` with a single item that has no CFOP. So the join never matches, every row takes the nature's CFOP, and the timings say nothing about the item path. With two items carrying a CFOP, the join would return the document twice. The list would be wrong, and the benchmark would be timing a larger result than the report should produce.

I'm making the benchmark generate several items per operation, with a constant of 3. The generator in the shared support file gets an `itens` parameter that defaults to 1, so the other callers keep their current data. The first item stays without a CFOP, as now. The extra items are keyed from 1,000,000 up and carry 5102 and 5405 in turn. Because of that layout, "the first item with a CFOP" is a real choice: it is not the first item, and it is not the only one. In the query I replace the join with a correlated `SELECT FIRST 1 i.CFOP ... ORDER BY i.ID_OPERITEM + 0` inside the COALESCE. That keeps exactly one row per document and makes the pick deterministic by item key. The `+ 0` is probably there to keep the optimiser from walking the primary-key index just to order a handful of rows per operation. I considered a GROUP BY or a MIN over the join instead. MIN would pick the smallest CFOP rather than the first item's CFOP, and grouping over all the selected columns would complicate the query. I still need to check that the report code this benchmark mirrors uses the same form, so the numbers stay meaningful.

Edge cases: an operation whose items all lack a CFOP still falls back to the nature through the COALESCE. The nature's CFOPD goes through ONLYNUMBER/NULLIF, so an empty one gives NULL, not a cast error. The movement reports join items to documents, and every item is a row there. So `kItensComDocumento` is still right, since the data has one document per operation; I'll reword its comment so "one" clearly refers to documents, not items. The loop that loads the three document kinds just passes the item count along.

A test should pin down that the billing list returns one row per document, even with several CFOP-bearing items. Each such row should carry 5102, the CFOP of the lowest-keyed item that has one, not 5405 or the nature's value. The movement reports should count one row per item.